The log step, which decides whether a reading is logged and writes its line, lives in `app` even though it only deals with logs. It should sit in the logs module with the rest of the logging code, so app no longer owns logging details.

Right now `app::LogStep` and `app::logRequest` live under app/log_step. They build a `logs::LogRequest`, consult `logs::shouldLog`, call `logs::writeLogLine`, and keep a `logs::RepeatedFailures` counter. Nearly every name they use is qualified with `logs::`, which shows the code belongs in that module. Callers such as this file's `Station` helper and the screenshots code also mix `app::logRequest` with `logs::writeLogLine` in one expression, which reads oddly.

I'm moving the header and source into logs/ and changing the namespace to `logs`. Inside, the `logs::` qualifiers become redundant, so I drop them. Every user has to switch its include to `logs/log_step.h` and its qualifier to `logs::`: the form header, the screenshots code, the history tests, the log step's own test, and this file's `Station::logStep` and `log`. I'll also fix the test comment, which calls the step a listener of the station bus when it listens to the reading feed. Nothing changes in behaviour, so the existing tests only need to build and pass with the new names. The build file probably needs its source paths updated too, and that needs a look.